When the generator runs under a non-default floating-point rounding direction, the constants it prints come out with digits rounded in that direction, because printf follows the current mode. Every emitted line should have its digits rounded to nearest, whatever direction the values were measured under.

Today write_constant_line hands the value straight to std::printf with the caller's format. The value itself is meant to be computed in whatever rounding direction the process started with, which is the point of measuring under different modes. But a C library's printf converts binary to decimal in the direction in force, so under upward or downward rounding the last printed digit can shift. The header text then depends on the run's mode for reasons that have nothing to do with the measurement.

I'll switch to round-to-nearest only around the printf call and restore the saved mode right after, using helpers from fpu_control.h. I won't set nearest for the whole run, because that would change the computation itself. Restoring immediately keeps the next value's computation in the original direction. The restore has to happen even when printf fails, so it comes after attempt rather than inside the lambda. The header comment on write_splitter_line should state that guarantee. A test should run the writer under upward and downward rounding and check that the output matches the round-to-nearest digits, and also that the rounding mode is back to its starting value once the call returns.